Tasks now want their family of users held, through the task's use mutex, while generators, repositories and evaluators run against them. The novelty tests build generators and expand states with no such hold. They should take the task's family before making a generator and keep holding it for as long as the test uses the loaded task, states and generator. This matches the other planning and knowledge tests, so these tests exercise the tasks the way real callers must.

The `load<Tag>` helper in the novelty tests loads a lifted data task and, for the ground tag, grounds it. It then builds a state repository and a successor generator and returns them in a `Loaded` struct. Nothing there takes the task's use mutex, so `check`, `check_forgetting` and `check_progress_goal` all expand states without holding the family. Elsewhere in the tests, every place that makes a generator now takes `get_use_mutex()` through a `UseLocks` first. These tests should too.

The lock has to outlive `load`, because the tests expand and search long after it returns. A local `UseLocks` inside `load` would release too early. I could store the locks in `Loaded`, as `Context` does in another test. Instead I have the caller own a `UseLocks` and pass it in by reference. `load` then calls `locks.lock` on the lifted task's mutex right after loading and before grounding or making the generator. Declaring `locks` before `loaded` in each caller means the lock is released only after the generator and repository are destroyed, since locals are destroyed in reverse order. That ordering matters.

I lock the lifted task's mutex even for the ground tag. The grounded task comes from `lifted`, and I assume it shares that family, but this still needs a check. In `check_forgetting` the locks sit inside the loop, so each of the two loads takes and releases its own hold. The existing assertions in these tests should pass unchanged.